The model tests check the same behaviour twice in two separate tests. When the selected clip leaves the list, the selection should stay at its height but within the list, and any open preview should close. One test covers this for deletion. The other covers unpinning the last favorite under the Favorites filter, but it has its own setup and never checks the preview. I want both cases driven by one test, so each way a clip can leave is held to the same expectations on count, selection and preview.

Today `removalClampsSelection` adds `rows` clips and calls `model().refresh(false)`. It selects the last row, opens the preview, deletes through `m_rig->actions.remove`, and then checks the count, the clamped selection and that the preview is closed. `unpinUnderFavoritesClamps` uses `addThree()`, pins every clip, switches to `ClipFilter::Favorites`, selects row 2 and unpins it. It checks the count drops to 2 and the selection to 1, then switches back to All and expects selection 0. It never opens a preview, so nothing shows the preview closing when a favorite is unpinned. Both tests describe one rule: the selected clip leaves the list.

I'll fold them into one data-driven test with an `unpinFavorite` column. Every row gets pinned as it is added, so the same setup serves both cases. The filter is set to Favorites or All, which probably triggers the reload that `refresh(false)` did before; I should confirm `setFilter` repopulates even when the filter is already All. After selecting the last row and opening the preview, the test either unpins or deletes. Then it asserts the shared expectations.

The rows are "last of three deleted" expecting 1, "only row deleted" expecting 0, and "last favorite unpinned" expecting 1. The only-row case empties the list, and selection 0 is the expected clamp there. The merged test no longer checks what happens on switching back to All after the unpin. Whether that is covered elsewhere still needs a look. The name and a short comment should state the rule so later cases slot in as rows.